The TDM data module holds dozens of shared queries, for stock, suppliers, purchases, debtors, invoices, reports, petty cash and scratch work, that pages could use instead of their own. The shared set should shrink to what truly needs sharing, so that each page owns its own data.

TDM now declares about thirty-five Dataset members. Each gets a fixed select in the constructor, except the scratch sets qWork, qCheck, qTemp and qryMisc, which are built with no SQL. All of them are returned from allQueries(). Most are plain table selects with no rule attached: Stock, Dept, Supplier, PurHead, Debtors, InvHead, report tables, CashRemove and the like. Keeping them on the module ties every page to one shared cursor. It probably also makes allQueries() walk far more datasets than are needed. I keep only what has a reason to be shared. That is qSystem, the users and profiles, the two default button sets, and the lists that carry module rules: qPosCfg, qGenInstr, qSpecial, qPCReason and qOCReason. I could have grouped the remaining queries by feature inside the module, but that would still leave them shared, so I drop them.

The header, constructor initializers and allQueries() must agree. qPosCfg moves up in the initializer list to match the new declaration order. Every page that used a dropped member, for example tdm.qStock or qWork, needs its own Dataset, and each one still needs a look. A test should check that allQueries() returns exactly the ten kept datasets. It should also check that the pages which lost shared queries still load their data.